When a host wraps the plug-in with its own bypass switch, because the plug-in has no bypass of its own, engaging or releasing that switch jumps straight between processed and dry audio. The result is a click, and the engine resumes with stale internal state. The host's bypass should fade smoothly in both directions. When the plug-in comes out of bypass, processing should continue cleanly instead of replaying leftover memory from before the bypass.

At the moment the processor overrides processBlock but not processBlockBypassed. A host bypass therefore goes to JUCE's default processBlockBypassed, which leaves the input alone. The output jumps from wet to dry at one sample, and back again later. While bypassed, the engine gets no audio, so its internal memory still holds whatever came before. The crossover low-pass is the clear example, and the other file now adds restartCrossover() so it can be cleared. I plan to override processBlockBypassed and route both entry points through one processOrBypass(buffer, bypassed). The real work moves into process. A BypassFade object tracks the fade position. I prefer a crossfade over simply stopping the engine, because switching is exactly what causes the click.

During a fade block, I copy the untouched input into a new bypassInput buffer. I let the engine run, then crossfade between its output and that input. Fully bypassed blocks go through passThrough, and an enginePaused flag records that audio went by without the engine. On the next unbypassed block, the crossover restarts from rest. The old ensureDryCapacity becomes a free ensureCapacity helper, so bypassInput can share it. prepareToPlay has to size bypassInput and prepare the fade with its minimum of 1 ms, rounded to samples. A fade can also reverse partway through, and a block can be shorter than the fade. Tests should check that the output ramps with no step when bypass toggles, that steady bypass passes input through unchanged, and that the crossover state is cleared after a bypassed stretch.